When an app runs a second process (for example its ":service" process) on the same storage folder, only one process can journal its records. The other logs "in use by another process" and runs without a journal, so its records are lost if it crashes. A journal left behind by a process that ended is also never picked up by the process that survives. Each process should keep its own crash-safe journal. Any leftovers in the folder should reach the collector exactly once, whichever process sends them. If another process is holding the store busy, records should wait rather than be dropped.

Today `recoverJournal(name)` looks only at the journal the registry gives this process. It takes that journal's leftovers, hands them to `m_pass->recover`, and then calls `markDone(last)` without checking anything. `running()` also marks every taken journal done as soon as the pass returns. Because `RecordJournal::open` used one file guarded by an exclusive flock, a second process got no journal at all. Nothing ever read a journal another process left behind. Marking done without a check has a further problem: if the store is busy with the other process, failures stay in memory only, and their journal entries are already released. A kill at that point loses those records.

The journal side is turning into a small set of files, one per process, found by `open` and opened by index. `openIdle(directory, index)` returns a file only when it exists whole and no process holds its lock. So I will change `recoverJournal` to take the channel's directory. It first recovers the process's own journal. It then walks every index up to `kFiles`, skipping `own->index()`, and recovers from each idle one. Keeping the idle journal object alive for the whole loop body keeps the file locked while its records go out, so a process starting in the meantime cannot take them too. Recovering from an idle file rather than merging it into our own journal avoids copying entries and keeps ownership clear.

In both places, marking done must wait on `m_parts.store.keepWaiting()`. If that returns false, the entries stay undone until a later pass has actually written them. I expect duplicate recovery to be prevented by the lock, but the cross-process test needs to pin this down. It should fork two processes on one folder, with the store and both journals seeded, and check that each record and each kept crash reaches the collector exactly once. It should also check that a store held by the other process delays records rather than dropping them. The own journal may be null, and the directory may be empty, in which case only the own journal is recovered.